When a level is saved, the editor lists only the level's own static problems. It never tells the designer whether the level can actually be finished, or where a player could get stuck with no way back. The level checker exists as a command-line tool, but nobody runs it while editing. On save, the editor should check the level in the background without freezing the window. It should show the verdict, each dead end, or that the check is still running under the level's problems. A designer should be able to double-click a dead end and watch it play in the game.

Right now ShowProblems clears the problem list and fills it straight from LevelProblems on the working level. ProblemTexts reads the texts back out of the widget, and SaveTo decides whether to mention the problem list from problemList_->count(). So the widget is the only record of what was listed. Once checker lines go into the same list, that breaks: the count would include verdicts, and the texts would mix the two sources. I'll keep the level's problems in problems_ and the checker's output in a vector of CheckLine entries. Each CheckLine has text, a tooltip, a warning flag, and, for a dead end, the script that reaches it. RedrawProblemList then builds the widget from both vectors. ProblemTexts and a new CheckTexts each report their own part, and SaveTo tests problems_.empty().

The checker is zqtool check-level, and it can run for a long time. The code suggests RunOffThread, but that is wrong here. A thread can't be killed cleanly when the designer opens another level or saves again. A child process can be killed, so I'll use a QProcess held in checker_. It runs on a copy of the saved level and its script in the session's test folder, so later edits don't disturb it. That folder is made by mkdtemp inside PrepareTestRun, so I'll pull that logic out into MakeTestFolder and share it. Finding the game and finding zqtool both mean looking beside the editor, then on the PATH. I'll generalise that into FindProgram taking initializer lists, and kGameNames becomes an initializer_list so it can be passed in. That needs <initializer_list> and a forward declaration of QProcess.

On edge cases: saving again must cancel a running check and start a fresh one. New and Open must kill the check and forget the last verdict, since it describes a different level. Closing the window must cancel too. The destructor must stop the process before testFolder_ is removed, otherwise the checker would be reading files that are being deleted. A crash or non-zero exit should show up as a line rather than vanish. DeadEndRun maps an index counted among dead ends only, so verdict lines don't shift it. It returns a TestRun on the checked copy with the dead end's script as the game's --input. The double-click handler only acts on items that carry that index in their user data.

A test should build a small level with a ledge and an ingot, save it, and confirm that CheckRunning turns true and later false. It should then check that CheckTexts names a dead end, and that DeadEndRun produces a game run. It should also check that the checker process is really gone after a cancel, for example by looking it up under /proc.